A multi-page PDF preview today shows only the first page's picture. Previews should also show a strip of the document's pages, with every page's size known. This must come from the same engine run that already parses the document, so large documents are not parsed again per page.

Today the PDF engine protocol defines only the arguments and one header, pdfEngineHeaderFormat ("VSPDF1" with two decimal numbers and two whole numbers), followed by the first page's premultiplied ARGB pixels. I am extending that protocol in this header. Three optional trailing arguments give STRIP_PAGES, STRIP_WIDTH and STRIP_HEIGHT. After the first picture, the engine sends a "VSPAGES COUNT LISTED" line and then LISTED size lines, using 0 0 for a page without a size. For each strip page it sends a "VSPAGE" header shaped like the first one. A pixel size of 0 0 marks a page that did not draw, so the reader can keep going instead of treating it as a failure.

I am not starting a separate engine process per page, because each one would parse the document again. I cap the work with two limits. maximumListedPages (10000) bounds how many page sizes a huge document lists. maximumStripPages (50) bounds how many pages the strip draws, and the preview code passes it as the request. Tests should cover a page that does not draw and gives 0 0. They should also cover COUNT above LISTED, and that exactly the first STRIP_PAGES pages follow. The library's reader of this stream probably still needs a look.